Expressions in the model's equations cannot contain function calls such as a function applied to a bracketed argument. In the extended dialect these calls should parse, print as text, differentiate by the chain rule, and keep the rest of the output working.

Today the text printer handles only the arithmetic operators. In compose_text, an operator of zero yields the leaf text. Everything else, apart from a unary minus, goes through number folding and the operator's own composition. printer_needs_brackets decides brackets only from the parent's priority and the text class. A call node, marked with kCallOperator and carrying its function name, has no rule here. Its text would come out wrong, and its argument could be wrapped in extra brackets even though the call already gives it brackets of its own.

I add an early branch in compose_text for kCallOperator. It builds the text with call_text from node.function and the right side only, since calls keep their argument on the right, and classes the result as TEXT_NAME so that later bracket decisions treat it as an atom. It must come before folding, so that a call of a constant number is never folded. In printer_needs_brackets I return false when the parent is a call, because a call's argument never needs extra brackets. A test should print a call with a compound argument and check that there is a single pair of brackets. It should also check that a call raised to a power, or negated, still prints correctly.